On Linux desktops the player cannot yet register its courseware file types with the desktop. Doing that means running the desktop's database tools, such as those that refresh MIME and application databases, and waiting for each to finish before moving on. The only process launcher today starts a program and forgets it, which suits opening a browser but not this. What is wanted is a way to run a helper program to its end and learn its exit status. Its output must stay off the player's terminal, and a helper that hangs must not stall the player.

The launcher today has one entry point, LaunchDetached. It checks that argv is non-empty and that the first entry is non-empty. It builds a null-terminated char* array and prepares a SpawnSetup, which sets a signal mask, uses POSIX_SPAWN_SETSID and reopens fd 0 on /dev/null. It calls posix_spawnp and hands the pid to ReapLater so a detached thread reaps it. The caller gets only the spawn error and the pid. It cannot wait for the child or see its status, and the child's stdout and stderr are inherited. For the browser that is fine. For desktop tools that the registration code needs to run one after another, it is not.

I want a second entry point, RunToEnd(argv, timeoutMs), that returns the exit status. It returns -1 when the program cannot be started, is killed, or ends on a signal. It should share the spawn setup rather than copy it. So Prepare takes a quiet flag. When quiet, it also opens fds 1 and 2 on /dev/null write-only, and the browser path passes false so its behaviour stays as it is. The argv-to-char* conversion and the posix_spawnp call move into a Spawn method on SpawnSetup. Spawn returns the pid, or the spawn error negated, which keeps LaunchDetached's LaunchResult error value the same. Using SETSID and the same signal mask for the tools is harmless and keeps both paths consistent.

For waiting, the code itself suggests a blocking waitpid, but that gives no timeout. A SIGCHLD handler or alarm would touch process-wide state in a Qt program. A detached reaper with a condition variable is heavier than needed. Instead I'll poll waitpid with WNOHANG every kPollMs (5 ms), sleeping with usleep. I stop once the waited total reaches timeoutMs, then SIGKILL the child and reap it with a blocking waitpid, retrying on EINTR so no zombie is left. An EINTR from the polling waitpid just keeps the loop going. Any other waitpid error returns -1. The waited count only adds up the sleep intervals, so the real time can run a little past timeoutMs. That is acceptable for this use. The call blocks its thread for up to timeoutMs, so callers have to pick the timeout with that in mind.

Edge cases: an empty argv, or an empty first argument, returns -1 before anything is spawned. A missing program fails inside posix_spawnp and gives -1. That also means a missing program can't be told apart by the caller from one that was killed or ended on a signal, but only zero versus non-zero matters here. With timeoutMs of zero, the loop still checks once before it kills. I need unistd.h for usleep. The header comment and the declaration change to match, and the Qt host's file-type registration is what will call this through its desktop-tool runner.

Tests should pin down three things. First, that the call really waits and passes the status through: a shell that sleeps briefly, touches a file, and exits 3 should return 3 with the file present. Second, that an overlong sleep gets killed well before it would finish and returns -1. Third, that a nonexistent program and an empty argv both return -1.